The plug-in window does work in its constructor that belongs to its first showing. It contacts the account service, writes preferences back, and builds the logged-in controls. A window that is only constructed (JUCE's LV2 build step) or sits in a hidden host should send nothing and write nothing. Only a window that actually appears should start.

The editor's start-up (the account request, repairing the stored size id, creating the login form) is moving into a step that runs from a message posted when the window first shows, and `hasStartedOnFirstShow()` reports when that step has run. The lifetime test here constructs a second editor with `createEditor()` and never shows it. It then checks that closing the first window leaves `editorRef` pointing at the second window's hooks. If the hooks are now probably registered during the first-show step, the never-shown second window would hold no hooks and the test would fail for the wrong reason.

So in this test I put the second editor on the desktop with a `ScopedOnDesktop` at an offset and pump messages until its first-show step has run, and only then close the first window. Order at teardown matters. I release the desktop scope before destroying the editor, then check that `editorRef` goes back to nullptr. The size, focus and benchmark code elsewhere needs the same wait.